Photos that carry an embedded wide-gamut colour profile, such as ROMM/ProPhoto from many cameras or Adobe RGB, are shown with the wrong colours. Their pixel values are treated as if they were plain sRGB, so they look dull or shifted. Such pictures should be converted from their own profile to sRGB, or to the display's profile when one is set, and should look the same wherever they appear: the browser preview, the thumbnails and full screen. A damaged profile should not stop the picture from opening. It should simply fall back to sRGB, with no error shown.

Today the loader probably decodes the pixel numbers and hands them to every view unchanged, with no colour management. A photo tagged with a ROMM profile therefore comes out desaturated. The fix belongs at the shared decoding level, probably in the image loader that the preview, the thumbnails and full screen all use. Doing it there, rather than in each view, keeps the three in agreement. It also means the companion tests in the loader's own suite, for jpg, png and webp with ROMM and a98 profiles plus a broken "acsp" signature, are the main guard on correctness. The conversion goes through lcms. When lcms refuses a profile, the picture falls back to sRGB silently.

This file needs an end-to-end check that the conversion really reaches each view, because a cached or separate decode path could easily skip it. The test, profilIccPartout, uses a helper from commun/profilsessai.h to write picture 10 as a PNG tagged with ROMM and filled with qRgb(100, 150, 79). It gets the expected colour from profilsessai::convertir and accepts up to 2 per channel of difference at the image centre. It clicks the tenth entry in File1, waits for FichierCourant and for the navigator's imageCourante to match. It then goes into the thumbnails, pages down once with CmdVBas, waits until the page is complete, and checks that the picture is centred and that Image2[4] shows the right colour. For full screen, the dialog is modal, so a zero-delay timer finds the PleinEcran, waits up to 10000 ms for imageEnAttente to clear, captures imageAffichee and clicks Image1 to close.

Edge cases: the damaged profile must not produce an error. The display's own _ICC_PROFILE on the root window should become the target when it is set, and the desktop test covers that. A benchmark measures how much the conversion costs the preview decode, so I can see whether it needs caching.